The test helper that watches for the high-score window still depends on a single global "currently open window" lookup. It also counts on that window being modal, with a nested loop in which its timer fires. The game now owns its high-score table as an object that callers hand around, and the window no longer runs an event loop of its own. The helper has to follow that object so the high-score tests still see and close every window that gets shown.

Right now `TableWatcher` starts a 5 ms timer and, on each tick, asks `frmHiScore::openWindow()` for the visible window. When it finds a new one it records its rows, runs the hook and closes it. That design assumes the window blocks inside its own modal loop, where the timer gets to fire. The window now opens and returns immediately, and it belongs to an `AppModul::HighScoreTable` instance that the tests construct. So the timer alone may never see the window before the test reads `shown()`, and the global lookup is no longer the right source anyway.

I'll give the watcher a reference to the table and read `m_table.window()` inside `poll()`. The timer stays for windows that appear during event-loop turns. I'll also take a look at two extra points: in a `show()` wrapper that calls `m_table.show()` and then polls, and at the start of `shown()`, so the rows are captured before they're read. This means `shown()` stops being const, and `poll()` moves to public. The `m_last` check keeps a repeated look from recording the same window twice. The `isVisible()` check skips a window that is already closed. Every caller has to pass its table now, and the frmHiScore and CheckHighScore tests need updating to match. Because closing no longer deletes the window at once, tests that expect no top-level widgets or a null `window()` should flush deferred deletes first. The tests should confirm there is exactly one recorded table per show, that a nested show refreshes the same open window, and that nothing is shown when the write fails.